When another X client destroys the main window without asking it to close, the program is left running without a window and the current ticks are lost. Instead, the ticks should be saved as they are at Exit, without the exit question, and the program should end.

Right now the write-back of the ticks lives inside AskExit. Once the user confirms, it builds the "ProcessMode" string from the ticks callback, writes it to the history profile under "SelectDlg", and reports a failed write through ReportSettingsWrite. The window-loss path needs that same write with no question, because there is no window left to ask from. If I copied the Profile and ReportSettingsWrite code there, the two would drift apart. So I split the write out into SaveTicksAtExit(state, messages, const TickFlags&), and AskExit calls it after a Yes. The caller resolves the optional callback to a TickFlags value before the call.

The new function sets ExitGuard to 1 itself, so the guard stays set for good even when the question is never asked. The header comment promises this. A test should check three things: SaveTicksAtExit writes "ProcessMode" from the given ticks, it leaves ExitGuard at 1, and a failed write is reported. A Cancelled answer to AskExit should still reset ExitGuard to 0 and write nothing.